The simulated models mix two jobs. CSimKernel, CSimCom and the other models behave like Windows, and they also consult CSimFaults to decide whether a call should fail. Because of this, every model has to be built with a fault set, even where nothing is ever injected, and each one repeats the same check. The models should only model Windows. Fault injection should be something a program is handed in front of the models, so the models stay plain, and tests that inject failures still see calls fail the way Windows does.

Today the OwnersTest fixture builds CSimKernel from both the scheduler and CSimFaults, and the tests call straight into that kernel. The other models work the same way. CSimCom, for example, checks m_faults at the top of Initialize, CoInitializeSecurity and CoCreateInstance, and it keeps a ClassName helper only to label CoCreateInstance faults. I am moving that checking into wrappers that sit in the faults directory and take the model plus the faults, CFaultyKernel among them. Once that is done, CSimKernel is built from the scheduler alone. I am not keeping a faults parameter on the models and merely leaving it unused. Splitting the two concerns is the point, and the unused dependency would leave the confusion in place.

In this file, the fixture keeps the bare model as m_model and gives the tests m_kernel as a CFaultyKernel over m_model and m_faults, because that wrapper is what a program is given. The members are declared in order, so the scheduler and faults exist before the model, and the model before the wrapper. The tests only need the IKernel interface, so EnterAndLeave and its argument pair change from CSimKernel* to IKernel*. CCriticalSectionLock and CKernelHandle probably already accept IKernel, which is worth confirming. The other kernel tests, CSimWorld and a per-process platform that groups the wrappers need the same rewiring. These owner tests should behave exactly as before through the wrapper: the scoped lock is released after an exception, and the last error survives a close.